Writing a pixel rectangle through the matrix cache has no test that pins down which nodes it brings into being. A rectangle should ask only for the nodes its pixels actually fall in, row by row, before filling them. It should never ask for nodes past its own edges or past the matrix's, even when it starts at negative coordinates or runs off the far side. This should hold at level 0 and at coarser levels, and in-bounds data should read back exactly as written. Without this, stray or missing node fetches could go unnoticed.

Each rectangle write goes through write_mx_cache_rect on a cache opened over the matrix. A run test already checks that runs ask for the nodes they cross. A rectangle is a stack of such rows, and nothing yet shows that its node requests stay tight. The risky spots are probably the edges. A write that starts left of or above the origin, or runs off the right or bottom, has to be clipped before its node codes are worked out. Otherwise it may ask for a node that does not belong to the matrix, or a neighbour it never touches. Whether the current code clips correctly still needs a look as I write the test.

I'll use a small 16 x 8 matrix with nodes of 4 x 2 at level 0, so each case maps to a handful of nodes. After the write, I'll walk m->node_hash under MatrixLocked and collect the origins of nodes at the rectangle's level. Then I'll compare that set with the expected one. Counting nodes this way checks what was actually made. A request log would only show what the code meant to ask for, so I prefer the hash. A fresh file per case keeps earlier cases from leaving nodes behind.

The cases are one exact node, a 4 x 2 block straddling four nodes, and a one-row strip across two. Two more overhang the edges: one starting at (-3, -1), which should make only the origin node, and one starting at (14, 7) and running off both far edges, which should make only the node at (12, 6). At level 1, nodes cover 8 x 4 in level-0 units. So one case is a rectangle inside a single level-1 node, and another covers the whole matrix and makes all four. Expected origins are in level-0 units because that is how dim_code stores them.

The test should also read back with read_mx_cache_rect and compare against distinct words. I'll only do that when the rectangle lies fully inside the matrix, shifting width and height by the level, because clipped pixels have nowhere to come back from. If the edge cases make extra nodes, the clipping in the rectangle write path is what has to change.